The test helper that collects the texts shown by dialogs handles the "Compare with File" and "print dialog" cases with extra scoping and manual window resets. That clutter should go so both cases read like the others, while each window is still closed before the next case runs.

In the branches for "Compare with File" and "print dialog", the helper starts a window with startWindow(testing::Channels(3)) and gathers the texts. The compare case does this inside an inner block, so that the CompareDialog, which holds m_window->document(), is destroyed before the window. Both cases then call m_window.reset() by hand and return a saved ShownTexts. The other branches simply return Collect(...) or CollectModal(...). The manual reset is there only to close the window afterwards, and I expect the next setUpEditor() to close any window that is still open. If it does, the reset is redundant and the temporaries can go.

After the cleanup, the compare case builds the dialog in the function scope and returns Collect(&dialog). The dialog is a local created after the window already exists, so it is destroyed when the function returns, while m_window is still alive and its document stays valid. I will add a comment at startWindow saying the window is closed by the next setUpEditor(). I still need to check that setUpEditor really resets m_window, including for the last case in a run. Tests should show that the collected texts are the same as before and that no window leaks from one case into the next.